The command programs codelabel and codeintake are already checked to link no PostgreSQL library. Nothing checks upcgi, the front that every request passes through, and it should link no database library at all. Otherwise a careless dependency could quietly add database libraries to the start-up cost of each request. The process-level tests should guard upcgi as well, without newly forbidding ODBC to the command programs.

Today the test that runs ldd loops over codelabel and codeintake only. It asserts that each one is dynamic, because libc.so appears, and that libpq is absent. Nothing holds upcgi to any rule. Every request starts upcgi, so a database library linked into it costs every request, even one that never touches a database. The command programs may still need ODBC, so the rule differs by program: libpq is banned for all three, and libodbc is banned only where it is not allowed. I want each program's name next to what it may link. A small struct holding the name and an odbc_allowed flag does that in one table. A second loop or a separate upcgi test would repeat the ldd call and the libc check for no gain. I'll rename the test to LinkNoDatabaseLibraryTheyDoNotUse and update the header comment so it covers all the Linux programs, not just the two command programs.

Edge cases: a static upcgi would make ldd print no libraries and pass the check vacuously. The existing libc.so assertion guards against that, and I keep it for every entry. The failure messages keep the program name so it is clear which binary broke the rule. In the helper file, upcgi_get now lets variables in `extra` replace the defaults of the same name. That belongs to other tests and needs no change here.